Extracting an update archive with a filter writes every file it keeps at its own path below the target, making whatever parent folders that path needs. A caller who only wants a few files to use briefly then has to clear those folders away again. I want a way to choose, per member, whether to skip it, write it at its path, or write it into a separate empty folder under a name of its own, so that no folders are made for it. The caller must learn where each written file lies. When that cannot be done cleanly, files should simply go at their paths as today.

Today plan_extraction takes an optional WantedPath. For a member with a clean relative path that the predicate rejects, a folder member gets its rel cleared and a file is only read and checked. Paths like "a//b" or "./a" bypass the predicate and are written as always. Every file that is written gets its parent interned through folders.intern and is added to the files set. The plan is marked not independent during the loop if two files share a path, and afterwards if any file path is also a folder, and in that case folders and parents are dropped.

A yes/no predicate cannot express a third outcome. So rather than adding a second callback beside it, I replace it with a ChoosePlace returning a MemberPlace: Skip, AtItsPath or Loose. extract_zip_wanted becomes a thin wrapper that maps true to AtItsPath and false to Skip, and extract_zip_listing no longer needs its wanted parameter. Unclean paths keep their rule: they are treated as AtItsPath and are never asked, since no chosen path names where they land.

A Loose file gets no folder interned. I mark it loose and remember its index. Its ancestors still matter, though. If a loose file is "a/b" and another member is the file "a", writing at paths would collide, and the plan may yet fall back to paths. So after the loop I gather every slash prefix of the loose files into a loose_folders set. The independence check then tests each file against that set as well as against folders. A loose file's folder index stays at its default. I should probably confirm that the writers ignore it for loose members, and that extract_in_order does not rely on it after a fallback.

Falling back has to be a single operation, because it happens in two places. One is inside plan_extraction when the plan is not independent. The other is in the writer, when the target or the loose folder cannot be opened as empty. place_at_their_paths clears every loose flag for both. Within the loose folder, files are named by loose_name, which is "m" followed by the member index; indices are unique, so names cannot clash. The PlannedMember struct needs the loose field, the header needs the new declarations, and the parallel writer needs the loose folder's descriptor.

Tests should cover these cases:
- A nested Loose file leaves no folders in the target and lies under its loose name.
- A Loose "a/b" together with a file "a" makes the plan dependent and every file lands at its path.
- A non-empty target or loose folder forces placement at paths.
- "./x" chosen Loose is still written at its path.
- Skipped files are still checked.
- The reported locations match where each file really lies.